The main window exposes four public hooks for the cross-section, switches, indoor-level and facade-distance dialogs. Tests replace these hooks so that no modal loop runs. As a result, the production code carries test-only seams and null checks, and the tests never exercise the real dialogs that users see. The window should always open its real dialogs. Tests should answer those dialogs the way a user does, so that help, typed values, refusals and cancelling are all covered. A right-button press on either option box should still open that box's dialog.

At the moment, the constructor and connectOptionBoxes fill four std::function members: crossSectionDialog, switchesDialog, indoorDialog and facadeDialog. Each one wraps a call into TForm_MedelHojd, TForm_Vaxlar, TForm_Inneniva or TForm_FasadAvst. The header comment says they exist so that tests can put their own dialogs in place. showSwitches, showCrossSection, showIndoorDialog and showFacadeDistanceDialog go through these members and guard each call with a null check. showSwitches falls back to false when its member is empty. Separately, a small RightButtonFilter class wraps a lambda. It is installed on CheckBox_Inneniva_ and CheckBox_Korrektion_ and maps a right press to openOptionDialog.

The problem is that the seam makes the tests prove less than they appear to. Any test that overrides a hook skips the dialog's own validation, its F1 shortcut and its result handling. The null checks also guard a state that the window itself never produces. The tests can instead drive a real dialog through the modal loop: show it, make it active, send keys and read d.result(). The fixture probably already offers an answerDialog helper for this. Once the tests work that way, the hooks have no purpose.

I will therefore have each show* method call its dialog directly. showSwitches returns Form_Vaxlar_->execFor(record_, s). The old comment says this is false when cancelled, so the caller keeps the same meaning. showCrossSection calls Form_MedelHojd_->editStretch(s). The indoor and facade methods call execFor on their forms. After the facade dialog closes, the existing check on record_.facadeReflectionOn and a facadeDistance between 0.5 and 20 m stays unchanged. That check still switches the correction off when the dialog was given up. I will remove the four members from the header, along with its <functional> include, because nothing else in the header needs it. Whether any other code assigns these members still needs a look before I delete them.

For the right button, I could keep the helper class. However, TForm_Skenbrus already overrides eventFilter for focus handling and for finishing pending edits. A second filter object holding a captured lambda is extra machinery for a single check. I will install the window itself on both boxes. In eventFilter, a MouseButtonPress with Qt::RightButton whose object is one of the two boxes calls openOptionDialog and returns true. Consuming the press keeps the box from toggling. The dialog opens whether the box is ticked or not. The cast to QCheckBox is sound because the object has just been compared against the two boxes.

One ordering question needs care. The branch that calls finishEditing on mouse presses runs earlier in eventFilter. I need to confirm its object condition does not include the option boxes, or decide that finishing a pending edit before the dialog opens is acceptable. The rest of the existing filter logic must keep working for the objects it already handles, now that the window also receives the boxes' events.

The tests should pin down several behaviours. A right press on each box opens the matching dialog and leaves the tick state unchanged. F1 inside the facade dialog shows that dialog's own help topic. A distance typed in range is stored. A value out of range gets the refusal message: after Retry the dialog stays open, and after Abort or cancelling, facade reflection is off as it would read back from the file. Cancelling the switches dialog makes showSwitches return false, and the stretch model refreshes either way.